The test that checks the program's files only opens the password store that ships, the one in the build's spedizione folder. The build also puts a store of its own in the build folder. A build configured again with a different first password replaces that store, and nothing checks that it then opens with the first password the help names. Both stores should be tested the same way: each must hold the configured first password, and typing that password in lower case must open the launcher. The test should also follow the helpers' current names.

At the moment the test copies spedizione/unins000.dll to ArchivioPassword's store path. It checks that the stored password equals the configured primaPassword, trimmed and upper-cased. It then types the lower-case form into txtPassword, clicks cmdOK and expects frmAvvio to become visible. The unins000.dll sitting directly in the build folder is never checked. If a reconfigure with a new first password fails to replace that file, a developer running from the build folder could be locked out and no test would notice.

I'll loop over both relative paths, "spedizione/unins000.dll" and "unins000.dll", and use SCOPED_TRACE so a failure names the store. I'm keeping one test instead of writing two near-identical ones, so the reason for the second store sits in a single comment. The loop brings several edge cases. QFile::copy refuses to overwrite an existing file, so each pass removes the store path first. The password field still holds the text from the previous pass, so I clear it before typing. The launcher is left showing after a successful login, so I hide frmAvvio at the end of each pass. Otherwise the second visibility check would pass no matter what happened. I show frmPassword again in each pass, after the stored password is checked.

The helpers are renamed across the tests, and this file has to follow. controllo becomes ControlloDi, digita becomes Digita, passwordMemorizzata becomes PasswordMemorizzata, and ArchivioPassword::percorso becomes Percorso. Testo.h has moved to common/nucleo, so the include needs to change too. The test should pin down two things for each store: the stored value matches the configured first password, and the password the help describes actually reaches the launcher.